The trailing comments on the members of `subcount` don't line up. Three fields have comments in one column, and the comment on `kids` sits further right because its type is longer. All four comments should start in the same column so the struct reads cleanly and looks like formatter output.

In `subcount`, the comments on `jlo`/`jhi`, `binom` and `level` were aligned to each other. The `kids` member has the longer type, `std::vector<std::vector<subkid>>`, and its comment sits further right. The block is now ragged. A formatter that aligns trailing comments would probably move the shorter lines out to match `kids`, so I'll do the same by hand. Shortening the `kids` comment wouldn't help, because the type alone sets where that comment can start.

This is whitespace only. I'll pad the three shorter comments out to the column of the `kids` comment and leave every declaration, default value and comment text unchanged. The `binom` comment documents the index as a * (jhi + 1) + b with b <= jhi, and that wording has to stay exactly as it is. No behaviour changes, so no test is needed beyond checking that the file still builds and that a formatter run leaves these lines alone.